The splash picture is the one compiled-in bitmap that has no twice-as-large companion. On high-density screens it gets scaled up and looks blurry, while the other pictures stay sharp. Give the splash a 2x version that the windows can use the same way they use the other @2x bitmaps. It should be as sharp as the screen can show it, and it should not take noticeably longer to render than the current 1x splash.

Right now drawSplashScene renders the solids scene at kWidth by kHeight, with kSamplesPerAxis (4) rays per axis per pixel. drawSplash then lays the credit text over that. Neither function takes a scale argument, so the picture list registers "splash.bmp" on its own instead of looping over it with the other bitmaps at draw(1) and draw(2). I'll give both functions an int scale. That lets the splash join the bitmaps table, which produces the @2x companion automatically. I'll also update the header comment on the picture list.

For the scene I render kWidth*scale by kHeight*scale, and I divide the samples per axis by the scale, with std::max(1, …) as a floor. At 2x that gives 2 x 2 rays per pixel, which puts them on the same grid through the picture as the 1x picture. The total cost matches the 1x render, but each output pixel is resolved on its own. The alternative, keeping 4 x 4 at 2x, would cost four times as much and gain little. Setting the device pixel ratio to scale matters, because drawSplashText probably lays out in logical coordinates through QPainter. I still need to check that the text lands at the same logical place at both scales. A test should pin down that the 2x image has twice the pixel size and a devicePixelRatio of 2, and that the 1x output is unchanged.